The agent install accepts paths (bundled MCP executable, skill folder, client CLI, home folder) that contain a NUL byte. The system reads such a path only up to the NUL, so the checks can pass on one file while another is used or written. Install should refuse any path holding a NUL with the usual message for that kind of bad path, and touch nothing.

Today `install` checks that the tool is present, that `mcpURL` is an executable file, and that `skillURL / "SKILL.md"` exists. Each check but the tool's goes to the system, which stops reading a path at its first NUL. So a path like the real MCP executable followed by a NUL and "/x" passes as the real file, even though the text names something else. The home folder has no check of its own, and every destination is derived from it. I plan a small helper in the files header that reports whether text holds a NUL. Each caller then refuses with the message its own rule already uses. A NUL in the tool path gives the "CLI; install it" not-found error. A NUL in the MCP or skill path gives the bundled-bundle error. Home has no such rule, so I throw a `system_error` with EINVAL whose text is the home path. The NUL in that text must be escaped, because a description is read only up to its first NUL; the escaping helper in Unicode.h does this.

The test should cover each of the four paths, each cut at a NUL where the shorter prefix names something valid: the bundle's own files, the fake client, the home folder. That way only the NUL causes the refusal. For each case, check the exact message, and check that the home tree stays empty and the fake client is never called. For home, the expected message is the home path followed by "\u0000/x: Invalid argument".